On Windows the game window has no host-level keys. The player cannot pause, change the volume, switch between window and full screen with Alt+Enter or F11, or take a screenshot, and these keys all reach the game. Alt+Enter also opens the system menu or rings the bell. The player should get these controls without the game seeing those keystrokes.

This header declares the Windows adapters' shared pieces: the Adapter template over Seam, and the Note_Return/Returns pair that tells input devices to forget motion made while away. A shared host layer should take key events and answer with pause, volume, screen switch or a screenshot. The Windows side needs a seam for this. The window procedure offers each key message first and learns whether the host consumed it. The DirectInput keyboard needs a way to hide the consumed keys from its 256-byte state. The flip asks whether the host is paused or wants the frame. DirectSound needs a way to apply a new volume to every buffer. I am declaring all of these here, in the header the adapters already share, rather than having each adapter include the host layer itself.

The frame hand-off passes a 640 x 480 5-6-5 picture with pitch equal to width. Host_Frame_Again exists so that the paused wait loop can redraw with the current notes. Host_Note takes a std::string, so the header needs <string>. Tests should pin down a few behaviours. Alt+Enter and F11 both set the switch flag, and it clears after it is taken. A hidden key stays masked until it has been read after its release. Volume changes reach buffers that already exist and buffers created later.